The escaping helpers for printable text still carry formatting that differs from the rest of the code base. A long chained conditional sits on one overlong line, and the one-line function bodies do not match the project's formatting rules. The file should match the project-wide formatter output, with no change in behaviour, so later diffs stay clean.

Utf8Length works out the length of a UTF-8 sequence from its lead byte with a three-way nested conditional. It gives 2 for 0xc2 through 0xdf, 3 for 0xe0 through 0xef, 4 for 0xf0 through 0xf4, and 0 otherwise. All of that sits on one line far wider than the column limit the rest of the project now follows. PrintableText and PrintableLines are one-line wrappers around Escape, passing false and true for keepLineFeeds. The formatter the project is being run through now breaks such short functions over several lines.

I am only reformatting. The chained conditional gets one arm per line, with the question marks aligned, and the two wrappers get ordinary braced bodies. I will not rewrite the conditional as a switch or a lookup. That would change how the code reads for no gain, and it could bring in a bound mistake on the lead-byte ranges. The same sweep probably touches the callers of these helpers and other files, and that is fine. Existing tests of the escaping should pass unchanged. No new test is needed beyond making sure the build and the escaping tests stay green.